On the PIN pages the keyboard order does not match what the screen shows. Cancel comes before OK, and Tab wraps around inside the page, so it never gets back to the tree. Tab, Down, Backtab and Up should follow the visible order: fields, then OK when ready, then Cancel, then on out to the tree. A page opened by walking the tree with the keys should leave the focus on the tree.

Today CPinPage::MoveFocus builds its own ring: the fields, then cancel_, then ok_ only when ready_. It finds the focus widget in that ring and steps around it modulo its size. That puts Cancel before OK, against the screen's order, and it traps the focus inside the page. In eventFilter I will drop the ring and let Tab and Backtab fall through to Qt's own chain. Down and Up will call focusNextPrevChild, so all four keys follow the tab order the page is laid out in and leave the page for the tree at the end. For this to work, the tab order must put OK before Cancel, and a disabled OK must be skipped. I still need to check how the page sets up its widgets.

showEvent currently focuses the first field the first time the page shows. It should skip that when the window reports pageOpenedByKey(), so the focus stays on the tree while the arrow keys walk it. The header comment needs the new order, and it should say that Escape goes to Cancel. The keyboard-ring tests should pin these cases: when not ready, after Cancel comes the tree; when ready, OK comes before Cancel, then the tree.